The update benchmarks now show how long an edit takes, but not what keeping each node's prepared material for reuse costs in memory. We want to be sure that this kept material stays within about one schedule's worth, so the one-note-edit benchmark should report the schedule's table memory next to the memory held for reuse. The full-preparation baseline should also run the same tempo edits as the tempo-point benchmark. Right now it edits a single note, so its timing cannot be compared fairly with an update in which every node's events move.

At the moment updateSongAfterOneNoteEdit reports only its time, with the label "budget 10 ms". updateSongAfterATempoPoint builds its TempoPoint inline in the loop. fullSchedulePreparation edits one note on each iteration and then calls prepareFrom on the engine song against a base schedule. Its comment says it measures what every update cost before unchanged tracks were kept. But an edit that touches one note is the best case for reuse, while a tempo move is the case where every node's events have to be prepared again. To compare a full preparation with an incremental update, both should run the same edit. So I'll pull the tempo move out into a small moveTheTempoPoint(song, edit) and call it from both benchmarks. I'll also make the comment say plainly what the baseline leaves out: the graph check, the handover and the release of the replaced schedule.

For memory, the schedule nodes now keep their tables (events, noteSeeds, noteStartSamples, noteIdentities, chaseSnapshots, audioRegions) in SharedVector. Each node also carries a shared_ptr to a ScheduleTrackPart, which holds the inputs it was prepared from together with the tables as prepared. The budget I want to watch is that the parts cost no more than one schedule's worth. So I need two figures. The first is the table bytes of the schedule itself: the capacity times the element size, summed over each node's tables. The second is what the parts add on top of that.

The second figure is the subtle one. A part's tables normally share their buffer with the node's tables, and counting them again would double the figure for nothing. So each held table is compared against the matching node table with sharesBufferWith and adds its capacity only when the buffer is its own. The same check applies to the part's copies of the track's notes, controllers, audio clips and MIDI clips, compared against node.track. Beyond the tables, a part costs its own struct, the capacity of its trackId string and its MIDI lanes with their points. Parts may share a timing object, so I count a timing only when its pointer differs from the last one counted. That dedupe only looks at the previous node. If parts ever alternated between timings, the figure would come out high. For a budget check an overestimate is acceptable, and it avoids keeping a set. A node without a part, such as one made by hand, is skipped.

I'll take the measurement after the timing loop, so the extra engine.prepareSchedule(song) call stays out of the timed iterations. I'll report the two figures as the counters scheduleMiB and partsKiB. The units differ because the parts should be small next to the schedule. If prepareSchedule returns nothing, the counters are simply left out rather than failing the run.

The capacity-based byte counts are estimates. They ignore allocator overhead and the control blocks of the shared buffers, and that is fine for judging the order of magnitude against the budget. The sizes depend on SharedVector exposing capacity() and sharesBufferWith(), and on the part's fields being reachable from the benchmark. I'll need to check both before relying on them. TempoPoint and AutomationPoint also have to be visible there.

Benchmark counters don't assert anything, so the reuse behaviour itself has to be pinned down by a test. That test should check two things. A reload of an unchanged song should leave every node's events sharing a buffer with the schedule it replaces. A reconnect, which prepares everything again, should leave none of them shared. The benchmark only makes the memory cost and the fair baseline visible.